Every connection the archive code opens on its SQLite file (when creating a new archive, when reading the schema of an existing one, and when falling back to an immutable read-only open) runs in SQLite's default serialized mode, so each call takes and releases a per-connection lock. Each connection is meant to be used by one thread at a time, so that locking buys nothing. It matters more now that whole-archive analysis such as maxima and events steps through many rows. All three opens should drop it.

Today createArchive opens the temporary file with SQLITE_OPEN_READWRITE only, and readSchema picks READWRITE or READONLY from an access() check. Its immutable fallback uses READONLY with SQLITE_OPEN_URI. None of them ask for a threading mode, so SQLite uses its compile-time default, which is usually serialized. In that mode every sqlite3_step, bind and column call on the connection locks the connection's mutex. The archive keeps one connection per open archive, and commands like the new maxima and events run over a station's whole span. That is a lot of calls paying for locking that is never contended.

The fix is to OR SQLITE_OPEN_NOMUTEX into all three opens. The connection then runs in multi-thread mode, while SQLite's global structures stay protected. I prefer this to changing the global mode with sqlite3_config, because that would affect any other SQLite use in the process and must happen before initialization. In readSchema the flag has to go outside the conditional, so that both the read-write and the read-only branch get it. configure(db), the WAL pragma check and the error paths through refusal and closeDb stay as they are. If SQLite is built single-threaded the flag does nothing, and that is harmless.

What I still need to check is that no StationArchive, or any statement on one, is ever used from two threads at the same time, for example by a GUI worker next to the main thread. Handing a connection from one thread to another in sequence is fine. Using it concurrently would not be. A test should open a newly created archive, a writable existing one, and a read-only one through the immutable path. Each should open, configure, and serve list, export and the analysis actions correctly.